The demo server cannot misbehave on purpose. The client's recovery paths go untested against it: dropped connections, a server restart, stalls and garbage bytes. I want the server to inject such faults, both on its own according to its options and on demand from the control console.

Today DemoServer owns the login, identity, push and web services plus three timers, and the only disruptive thing it can do is kick() an account's sessions. I want a FaultInjector that the server owns through a unique_ptr beside the other services, so the header only forward-declares it. It is built after every listener is up, because restarting the push listener assumes it is already listening. It gets the fault options, its own salted seed and the PushServer. A separate salt keeps its random choices from shifting the quote, news or push generators.

For the console, DemoServer gets injectFault(name), which forwards to the injector and returns false for an unknown name so the console can print its usage line. The call must be guarded against faults_ being null before start(). A test should check that an unknown name returns false and that each named fault has an effect a client can observe.